The tests for twin-row texts and twin rows still build their files as `FindRecord`s. Each one sets the mode, name, size and a raw `ftLastWriteTime` by hand. Several other test files keep near-identical copies of that helper. The scanner's entry data is moving away from the Windows-style find record toward a plain file entry, so these tests should build entries the same way the rest of the suite does. They should keep testing what they test today. While here, the `#include` order and a few over-wrapped `EXPECT_EQ` lines in this file should be tidied.

In this test file, the local `Record` helper fills a `FindRecord`. It sets `mode` to `kRegularFileType | 0644` and calls `SetName` and `SetFileSize`. It writes the given time straight into `ftLastWriteTime`. The same helper appears, almost word for word, in the BinBaum and FileSearch tests, while the TwinScanner tests build such records inline. Meanwhile, directory walking now fills an `EntryStatus` instead of a find record. The walk sinks now take `FileEntry`. That makes the `FindRecord` construction in tests stale. It is probably due to be retired from these paths.

Instead of rewriting each copy by hand against the new fields, I'll keep `Record` as a thin wrapper. It will return `OwnedFileEntry` from a shared `test::RegularFileEntry(name, size, time)` in the test support entries header. That way every test that needs a plain regular file agrees on mode and defaults, and later field changes touch one place. I keep the wrapper instead of inlining the call at each use site, so the existing test bodies stay untouched. The signature keeps its `time` parameter, so callers pass the same values as before. Whatever time conversion the shared helper does, it must keep the values these callers rely on.

The remaining work here is cosmetic. `<mutex>` moves into sorted order among the standard headers. The `FormatModifiedText` expectations are joined onto single lines, and their expected strings do not change. Other suites drop their own copies in the same way. Two cases differ. The tally test sets `name` and `size` directly because it needs allocated size, inode and links. The BinBaum tests get a new case for an entry without a time, which must keep FILETIME 0 and not match an epoch-timed file. For this file, the existing assertions are the check: the same texts should still come out.